The code that loads, standardises, depth-converts and saves pages sits inside the engine. The decoder needs some of it to encode pages that the processing chain leaves untouched. This makes the decoder depend on engine headers and the engine depend on decoder types, a knot that keeps getting harder to untangle. The untouched-page logic even builds a whole engine job state just to drive a depth conversion. I want the page-level imaging work to stand on its own, usable by both sides, with the engine's untouched-page code narrowed to the engine's own decisions. Conversion output must not change.

Today the engine's untouched-page file does three jobs. It decides, through chainLeavesPagesUntouched, whether the settings leave pages alone. It packs the run's output choices into a SaveRecipe for the decoder. And in encodeUntouchedPage it loads facts about a page (width, height, depth as loaded, whether it is grey via isGreyscale), pushes the page through standardizeGreyscale, toneMap and convertToTargetDepth, then checks pageSaveProblem and calls encodePage. The depth conversion and saving functions take a JobState, so encodeUntouchedPage fills a throwaway JobState and a default Settings from the recipe just to call them. Its header pulls in decoder/loading.h and engine/bitmap.h, which is the two-way dependency I want gone.

My fix is to give the page-level pieces their own layer. Bitmap, PageSource, PageInfo, SaveRecipe, standardizeGreyscale, toneMap, resolveTargetDepth and convertToTargetDepth all live there. The shared saving fields (output format key, FreeImage format, target depth, save flags, auto-depth, source depth, source grey) go into an imaging::SaveTarget, and JobState inherits from it. That way engine code that sets job.targetDepth and the like keeps compiling. Imaging code can take a SaveTarget and no longer needs a fake JobState. encodeUntouchedPage and isGreyscale leave this file. They probably land in imaging's page-encoding unit, since the conversion worker now includes that. I could instead keep them here and only swap includes, but then the decoder would still reach into the engine to encode a page, and that is the coupling I'm trying to end.

What stays here is chainLeavesPagesUntouched, which is unchanged, and saveRecipeOf, which now returns imaging::SaveRecipe. saveRecipeOf fills the recipe exactly as before. It reports targetDepth as 0 when autoDepth is on, and it copies the format key with strncpy bounded by sizeof formatKey minus one. That bound relies on the recipe being zero-initialised so the key stays terminated, and I need to check that this still holds in the moved type. The cerrno, bit_depth, saving and standard_type includes go from this file, and the header drops its decoder and bitmap includes. The conversion worker has to qualify imaging:: for Bitmap, PageInfo, PageSource and the conversion calls, and its file_replace include moves to base. Every other caller of isGreyscale or encodeUntouchedPage still needs a look to point at the new home.

Tests should pin down that the move changed nothing. Standardising a 16-bit grey page should give an 8-bit FIT_BITMAP that keeps its DPI. A colour page should pass through as the same pointer. Float RGB should tone-map to 24 bits, and null pages should yield null. For RGB16, I want to confirm the values are scaled by the high byte rather than tone-mapped, and that RGBA16 comes out at 32 bits.